Noting which walls the renderer found takes the automap a full scan of the wall table after every frame, on every render thread, even though a frame only finds a few dozen of the 1,138 walls. That cost comes out of every frame, including timedemo runs that are meant to measure the renderer. I want the automap to do only the work a frame needs, while still marking exactly the same walls as seen. That must hold for any number of threads, on every render path, and for threads that have not drawn yet.

Today `Automap::noteDrawn` takes only the `RenderThreads`. For each thread's `ColumnScratch` it walks all `WALL_COUNT` entries of `marks` and sets `seen_` for every wall whose mark is non-negative. That is correct, but the cost scales with the size of the level, not with what was drawn. Across every part it is thousands of checks a frame, almost all of them negative.

A column's mark has only two sources. One is the wall its search took from the walk of a sector it looked in. The other is that wall's portal back side. The scratch already records which sectors were looked in, through `spans.visited`. So the walls a frame can have marked are the walls of the visited sectors plus their `otherWall`. I can go over the sectors, skip those not visited, and use `walkSectorWalls` to read only their walls. For each marked wall I also check its back side. The back side needs its own check because it may belong to a sector that was never visited. A separate list of found walls, built in the column loop, would also work, but it adds work to the hottest code to save work in a cold place. The visited flags are already there for free.

Walking a sector's walls needs the geometry, so `noteDrawn` has to take the `GameState` as well. `GameSession::drawFrame` must then pass `game()`. `otherWall` of a plain wall is probably a sentinel, so I guard it with `other < WALL_COUNT` before indexing `marks`. A thread that has not drawn yet must add nothing. That relies on its `visited` flags being clear in a fresh scratch, which probably holds but is worth pinning down by test, with and without `warmUp`.

The test should tour the level through `tourViews`, taking four quarter turns at each place. After each frame it draws once with the threads under test and calls `noteDrawn`. It then draws the same frame with a single scalar thread and collects that thread's whole `marks` table into a running set. The two sets must agree exactly after every frame. The cases should cover one, two and three threads, the scalar path and `bestRenderPath()`, and warmed-up and cold scratches. Finally, the test should check that the views see more than a quarter of the walls and that more than eight frames ran, so the comparison cannot pass by being empty.